When an instance has a startup script, a second Reset Data should behave exactly like the first: the script sets the variables it assigns, unassigned ones stay undefined, and the init handlers run first. Today only a single reset is checked, and repeating the reset is not reliable.

CompileHandlerWrapper currently builds and compiles the wrapper source for the startup script on every call, in the instance's library scope, then goes on to CompileStartupScript. The first Reset Data defines the wrapper function, so a later reset recompiles a function that already has compiled code. Recompiling is wasteful and probably fails or misbehaves when the name is already defined. My fix is to look up kWrapperName with FindFunction in the instance's scope first, which means reading scope earlier. If the function exists and its entry has code, I skip the rebuild and go straight to CompileStartupScript. I prefer this to clearing or redefining the function on each reset, because the script text is the same and the compiled wrapper can be reused.

The command-line path also needs to find the instance library's functions, the same way its handlers do. So RunInstanceCodeOnce should make that library the command-line library's use list before it compiles. The test should run Reset twice with the same expectations: a is 3, b_ has no value, c is 1, and initialised is 1.